The JSON output of the `detect` command gives each probed port only as a number and a state. That means consumers have to rebuild the COM name themselves to match the text output. Each entry should also carry the COM name it was read from, so the JSON matches the human-readable lines.

Today commandDetect builds two views per port. One is a text line made from com(n) and the state name ("carte", "libre" or "absent"). The other is a JSON object with only "port" and "etat". The COM label that the text shows is missing from the JSON, so a script reading the JSON cannot print or match the same name without knowing how com() formats it. The simplest fix is to reuse com(n) directly as a "source" field in each object. Computing it again anywhere else risks drifting from the text format. Adding a field is additive, so existing readers of "port" and "etat" probably keep working.

The detect test row in the test file checks the object's key list, currently "etat,port". It needs updating to "etat,port,source", and it should pin "0/source=COM1" next to "0/port=1". That ties the new field to port numbering starting at 1. Other rows, such as the silent-board case, only check port and etat, so they can stay as they are.